When some of a page's own (user-added) engines are set not to show, the main window's tick boxes for the shown ones get matched to the wrong engines. Ticking a box can search a different, hidden engine, and after the engine setup is saved and applied, ticks are carried over to the wrong boxes. Each box on a page should always stand for the engine whose name it carries, whatever is hidden before it. This matters more now that the engine manager can check engines and hide the ones that no longer answer.

Today `BuildPage` creates a `TXP_CheckBox` only for each user engine it places, and appends it to `m_userBoxes` for the page. `Request` and `ApplyEngines` then walk those boxes by position and pair box i with `m_engines.userEngines(page).at(i)`. That holds only while every user engine is shown. As soon as one is hidden, every later box is off by one or more. `Request` then appends the wrong engine's `searchEngine(page)` row, and the tick carry-over in `ApplyEngines` keys each box's state under another engine's name. The `i < own.size()` bound in both loops only prevents a crash. It does not fix the pairing.

The placement in `BuildPage` already knows each placed engine's position in the page's list (`placed.userIndex`). I will keep that next to each box, in a parallel `std::array<QList<int>, 4>` member called `m_userBoxEngines`. `ClearPage` clears it together with `m_userBoxes`. I could instead look the engine up again by the box's name, but names need not be unique, and a second search would repeat what placement already decided. Storing a pointer or copy of the `UserEngine` would not survive `m_engines` being replaced in `ApplyEngines`, while an index into the current list does, because the page is rebuilt.

Once every box has a real index, the loops no longer need to stop at `own.size()`, so they run over all boxes. In `ApplyEngines` the tick capture has to read the old boxes and old indices against the old `m_engines`, before the rebuild. The restore reads the rebuilt boxes and new indices against the new setup. I need to confirm that `m_engines` is replaced between those two points, so that each side pairs its indices with the list they came from. The tick key still comes from `key(page, engine)`, so a tick follows its engine even when hiding or unhiding shifts the box positions.

A test should give a page two user engines, the first hidden and the second shown. Ticking the only box must make `Request` yield the second engine's row. Then apply a setup that unhides the first engine: the second engine's box must still be ticked and the first's must not be.